Several test files for the level editor and the level format each carry their own private copy of the same helpers. One reads a whole file into a string, one turns a grid of tile names into level-file text, and each file has its own alias for that grid of names. The copies are identical apart from small details, so a fix or change to one can silently diverge from the others. I want each helper defined once in a shared test header and every test suite using that one definition. The tests should check exactly what they check today.

Right now the studio test, the editor save/undo test and the level round-trip test each define a local `contents` function. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The studio and editor tests also each declare `using Names = std::vector<std::vector<std::string>>` and a `levelText` that joins each row's names with single spaces and ends every row with a newline. The round-trip test's `contents` takes a `std::string` rather than a `fs::path`, but otherwise the bodies match line for line. That drift is how copies go: three places to keep in sync for one idea.

The file reader goes into the existing test-dirs header as `fileContents`. That header already deals with temporary directories and already includes `<fstream>`, so it only needs `<sstream>` added. It is an inline function taking `std::filesystem::path`, and the round-trip test's string file name converts to that implicitly. I'm naming it `fileContents` rather than `contents` because a bare `contents` in a widely included header is likely to collide or read ambiguously. `Names` and `levelText` describe the level format rather than the filesystem, so they belong in their own small header, `LevelText.h`, which both editor test files include. I could have left `levelText` in one test and included that test from the other, but tests shouldn't depend on each other's translation units. The game probably has a real writer, `levelFileText`, but the tests deliberately build expected text independently of it, so I won't reuse it.

Edge cases are about keeping behaviour identical. The read must stay binary, so line endings are compared byte for byte. An unreadable file must still give an empty string rather than throw, and the header comment should state that. `levelText` must keep the trailing newline on every row, including the last. Each call site in the three files switches to `fileContents`. Their now-unused `<fstream>` and `<sstream>` includes go where nothing else needs them. The round-trip test keeps `<sstream>` because it still builds messages with string streams.

There's nothing new to test directly. The existing save, backup and round-trip assertions are the check. They should still pass with the same expected text, including the `.bak` comparisons against `original()` and the check that a file under test is left untouched. If any of them starts failing, the shared helper has changed behaviour, not the code under test.